In the player picker, once I accept a member after a question such as the "too low index" warning, I get asked about him again in the same opening of the window. This happens when I tab through the number box, when I retype his number, or when Enter's missing-index message moves focus out of the box. An accepted member should stay accepted for that opening. Any other number should still be judged as before.

Right now `opzoekInvoer` sets `in.opPlaats` only from `staatOpPlaats(in.compNr)`, so the only member exempt from the rules is the one already stored on the place. A member I just accepted is not stored yet, so every pass through the number box looks him up again. The rules then ask their question or show their message a second time. To fix this I'll keep the number the last look-up accepted in a member. `regelsToepassen` sets it from `uit.compNr`, and `Form_Load` clears it. In `opzoekInvoer` I compare it against `aangevuld(in.compNr)` when the box is not empty and OR the result into `opPlaats`. I clear it right after reading it, so a refusal, or a search hit still waiting to be judged, leaves no stale acceptance behind. An accepted look-up stores it again through `regelsToepassen`.

The comment on `opPlaats` needs to widen to cover this case. A test should check several things in one opening. Leaving the box unchanged or retyping the same number shows no second question, and the details stay filled. A different number is still questioned, and refusing it empties the box. For a member not on the strength list, Enter's index message does not bring back the question, and the index typed afterwards is saved.